The chart command and the bars command each hold their own copy of the code that fetches a product's history from the chart-data server. The two copies can drift apart as either one is edited. I want one shared way to load a product's bars for a given period, so both commands request history the same way and fail the same way.

Today chartFromServer and runBars each build a TChartDataContainer by hand. Each one fills in the symbol, the TickCenter host and port, and the proxy settings from the client config. Each then builds a TChartRequest with the data symbol (DSymbol, falling back to Symbol), the period, the digits and the server time zone, and waits for OnDataLoaded with waitFor. The only real difference is the wait: chart uses kHistoryWaitMs and bars uses kReceiptWaitMs. runBars checks the connection and the timeout as two separate failures, but both produce the same kErrNetwork error, so merging them changes nothing the user sees.

I'll put a loader in the bars header next to readBarsCsv. That header then covers both sources of bars. The loader takes the config, the product, the period, the time zone and the wait in milliseconds, fills a vector of TChartData, and returns false when it isn't connected or the wait runs out. The time zone and the wait stay as parameters so each caller keeps its own values. Forward-declaring TClientConfig and TProductItem keeps the header light, but it now has to include chart/ChartData.h. The bars command file then includes the bars header instead of ChartData. A test should pin down that both commands still report a network error on timeout and still print or draw the same bars as before.